The command-line renderer (`tuvo render`) draws the Earth with its grid and scale bar, plus any environment and layer files it is given. It cannot put a picture on the Earth's surface, though the program's view can. Users who want a textured globe in a batch-rendered PNG have no way to get one. I want a `--texture PICTURE` option that takes any picture the image reader understands and drapes it on the surface. A missing or unreadable picture should fail with a clear message that names the file, the same way a missing layer file does. The help text should also say that map files (ADRG/ADRI .img, DTED .dt1/.dte, own .map) are accepted as layers, each as one map object.

Today `RunRenderCommand` parses output, environment, layer options and timing, and collects the remaining arguments as layer files. It then checks that every named file can be opened with `fopen` before `Render` builds the view. `Render` applies the environment and projection changes, opens each layer through `OpenLayerFile`, and times the draw. The view already has `SetSurfaceTextureName` and `SurfaceTextureName`, so the capability exists. The render command simply has no way to reach it. The fix is a new field in `TRenderArguments`, parsed like `--env`, and applied in `Render`.

The texture goes after the environment is loaded and the projection is changed. An environment file probably carries its own surface settings, and an explicit `--texture` on the command line should win over them. It also goes before the layers are opened, so the surface is in place first. I could have treated the picture as another layer file, but a texture is not a layer: `OpenLayerFile` picks a reader by extension, and picture formats are not among the layer readers. The view's own setter is the honest route.

Failure has two forms. First, `SetSurfaceTextureName` may throw, and I wrap that in `TUsageError` through `NamingFile` so the message names the file once. Second, it may quietly refuse a file the image reader cannot decode. I detect that by checking whether `SurfaceTextureName()` comes back empty afterwards and report "no picture in it". I still need to confirm that the setter really leaves the name empty on a bad picture rather than keeping an old one. The texture path also joins the up-front open check alongside the environment and layer files, so a missing picture is reported the same way before any rendering starts.

The usage text grows. The `--texture` option is added, and the layer-file paragraph now says that map files (.img ADRG or ADRI charts, .dt1/.dte DTED, .map own maps) become a layer of one map object. The `OpenLayerFile` header comment is updated to match. Tests should cover these cases:
- rendering with a valid picture produces a PNG whose surface pixels differ from an untextured render;
- a nonexistent texture path fails with the usual missing-file error;
- a non-picture file fails with the "no picture in it" usage error;
- `--texture` combined with `--env` still applies the texture;
- a map file given as a layer opens without error.